The show can only run as one blocking loop, so a browser build, where requestAnimationFrame owns the frame loop, cannot drive it. The show needs to be playable one frame at a time by the caller, with the same frames and the same ending as the native run. This lets the demo play in a page without freezing it.

Today RunShow enters the loop, seeks to the start position, and then spins a do-while over frames. A frame either repeats the held picture, if the viewer is paused, or reads the clock, runs the timeline and presents. The loop ends on Escape or once the tick passes the last script tick. After that comes the end phase with its doubled music tick, which shows the closing picture. None of this can return control between frames. I'll split it into ShowBegin, which does the entry and seek, and ShowStep, which runs one frame and switches on Driver.Phase. The phase moves from Loop to EndPhase to Done, so the state lives in Driver and not on a loop's stack. RunShow then probably becomes ShowBegin followed by stepping until false. I'll also pull NoDisplay and FinishShow out of RunPhases so the browser entry can end a run the same way the native program does.

The test has to pin down three things. Each step presents exactly one picture. The step that presents the closing picture is the one that returns false. With this clock step that means 29 frames, and true is returned 28 times. Calling ShowStep after Done must do nothing and keep returning false, because the page may call again. Escape going straight to Done without the closing picture is covered by the existing test.